Listing a folder's picture files on Linux returns them in whatever order the file system enumerates. On ext4 that is hash order, so a shoot's IMG_0101, IMG_0102 … come out scrambled when listed or imported. The studio's Windows machines show these files in name order, ignoring letter case. The listing should use that same order, whatever order the disk keeps, so both platforms agree.

Right now ListFolderFiles reads the directory with readdir and keeps entries in that order. It starts with a list holding one empty string and overwrites that placeholder with the first match, so an empty result comes back as [""]. The comment says it gives the file system's own order. That was fine on NTFS, but on Linux the order is meaningless. Sorting is the only way to get a stable order. I want NTFS's order rather than QStringList::sort or a locale-aware or natural collation. NTFS orders names by their upper-cased form, compared code unit by code unit, so digits sort before letters, "_" sorts after letters, and Chinese sorts after Latin. Linux also allows names that differ only in case, such as DISH.jpg and dish.jpg. For those I break the tie on the raw code units. I use a stable_sort in a separate sortInNameOrder function, declared in the header.

The placeholder trick won't work with a sort: the empty string would sort to the front. So I collect into an empty list, sort it, and only add "" if nothing matched. The leftOut names keep readdir order. The existing listing test sorts its result with QStringList::sort, which puts "B.JPG" before "a.tif". It should instead compare against the exact expected order. I also need a data-driven test that creates files in reverse order. It should cover shoot numbers, case-insensitivity, underscore, digits, same-name-two-cases, and Chinese after Latin. The header comment needs rewriting too.